An installer run holds its claim on the product only while the main payload is being staged. The patch, post-install commands, choice, options and their downloads then write into the installation unprotected, so a second installer can interleave its work. The claim should cover all of the run's writes and be released before anything waits on the user.

Today `StagingFolder` offers `Open()` and `Discard()`. `Open()` creates `NewFolder()` inline. `Discard()` deletes everything staged and gives up the claim, and the destructor calls it only when `claim_` is held. To keep the product claimed through the later steps, the folder's contents have to go once the payload is placed while the claim stays, and the later downloads need a fresh new-folder to stage in. Discarding and re-opening would drop the claim for a moment and let another installer in, so I add a method that empties the folder but keeps the claim. It deletes the staged items, keeping the parked previous installation when nothing was placed and it exists, as `Discard()` does. It then remakes `NewFolder()` through a helper that I pull out of `Open()`.

The window now calls `Discard()` explicitly to let go of the product, and the destructor calls it again. So `Discard()` itself has to return at once without the claim, because by then the folder may already be another run's. The destructor can then call it unconditionally. Emptying without the claim does nothing either. If `DeleteStaged` cannot mark what goes, everything stays as it is for the next run.

Tests should check that after emptying, the claim still blocks a second `Open()` (it gets `kBusy`) and that `NewFolder()` exists again. They should also check that a second `Discard()`, or emptying after `Discard()`, touches nothing.